The stock-gathering benchmark's ratios are unreliable. It claims to time a gathering with one converter per core, but the first parallel gathering runs one worker more than that, and more than the cached gathering it is compared with. So "cached to first" compares runs with different worker counts. It also runs a single iteration, so a shift in machine load during one gathering skews a ratio. I want both ratios to compare like with like and to stand up to a change in load during the run.

BM_GatherStock currently does one iteration. In it, the serial gathering uses one worker and an empty ClassificationCache. The first parallel gathering gets DefaultClassifierWorkers() + 1 workers and fills a fresh cache. The second gathering reuses that cache with DefaultClassifierWorkers() workers, and the run throws "the cache missed" if that gathering does any conversions. The extra worker in the first gathering doesn't match the header comment's "one converter per core", and it makes cached_to_first compare runs with different parallelism. I'll give the first gathering the same DefaultClassifierWorkers() as the second, so the cache is the only thing that differs.

For load, I'll raise Iterations from 1 to 2 rather than timing each gathering several times back to back. Each iteration runs serial, first and cached in turn, so a change in load falls on all three measures instead of on one. The times already accumulate with +=, and the counters divide totals, so the ratios become ratios of sums without further work; I should still confirm the cached time accumulates the same way. The caches appear to be built afresh inside each iteration, so the second iteration's first gathering really converts again. I need to make sure nothing on disk from the first iteration shortens the second; the converter output left in TempFiles probably needs a look. The header comment has to describe the two iterations and why there are two.

The cache-miss check stays as the guard that the second gathering hits the cache in every iteration. Separately, several other files are being re-wrapped at a wider line length, probably by a formatter. Here that only touches the wrapped railVehicles assignment, with no change in behaviour.